When a grid cell refuses an edited value, the refusal is silent and the cell just goes back to its old text, so the user never learns why. A cell class should be able to tell the user with a warning, then keep the edit open with the typed text so it can be corrected.

Right now a CGridCell subclass can only say no. ValidateEdit returns false and TakeEditedText then leaves the cell's text alone, with no explanation. The numeric range cell makes this worse: it reads signs and overlong digit strings in ways the user can't see. I'll add a virtual RefusalMessage on the cell, next to ValidateEdit. It defaults to an empty string, which keeps today's silent behaviour for every existing subclass. I prefer that to overloading ValidateEdit with an out-parameter, because a separate override is all a subclass has to write.

The grid consults the message when the edit ends by Enter, Tab or a focus change. It shows a warning box and hands the focus back to the editor. It has to guard against re-entry, since the box itself takes the focus. It also has to stop a mouse press from moving the focus cell while the editor still holds the focus. Tests should check that each refusal shows the message exactly once, that the text stays as typed, and that the edit stays open.